Today any file whose leading bytes look like a workbook is routed to the Excel reader. A zip archive of CSV exports therefore fails as a broken workbook instead of being read. Zips whose contents are text files should be read as text, one table per file, and real workbooks should still go to the workbook reader. When a damaged zip is named .zip, it should be handled as text so the error describes an archive.

DetectSourceKind reads the first bytes of the file. If they cannot be read, it returns Csv. Otherwise it returns Excel whenever LooksLikeWorkbook matches the magic. Zip magic probably counts as a workbook signature because xlsx and ods are zip containers, so any zip lands in the workbook path. The text side can now list a zip's members through ZipTextArchive. Detection has to agree with it, or the text reader is never reached.

I keep the existing check and add one more step. If the magic says workbook and LooksLikeZip also matches, I open the archive and ask HoldsWorkbook, and return Csv when the answer is no. If opening throws Error, I default to Excel, because the workbook reader gives a better account of a broken xlsx. The exception is a path ending in .zip, compared case-insensitively with strcasecmp (hence strings.h). There the archive reader's complaint fits better, so I return Csv. Gzip needs no handling here because it never matches a workbook signature. The tests should pin these cases: a zip of exports and a truncated .zip are Csv, a .csv.gz is Csv, and an ods and an xlsx stay Excel. They should also check that the sniffer sees the separator and header through the zip and through the gzip.